Several controls are subclassed so they can react to certain messages: the colour button, the hot label, the shortcut boxes in Preferences, and the format-text edit. If one of these subclass procedures throws, the exception escapes through Windows' message dispatch, which is undefined behaviour and can crash the program. Each of them should report the failure the way window procedures already do, and the control should go on working.

Today TWindowBase's thunk catches everything at the window procedure and reports it. Subclass procedures installed with SetWindowSubclass have no such guard: TVarnLabel::SubclassProc, TVarnColorButton::SubclassProc, HotKeyBoxProc and FormatTextProc are raw CALLBACKs, so anything they throw crosses into comctl32. The ReportSwallowedException declaration in this header is meant to become the shared one from support/uReport.h. I'll include that and call its RunReported. I could wrap each body in its own try/catch, but four copies would drift apart. Instead I'll write one template, GuardedSubclassProc, taking the body as a non-type template parameter. Each body then drops CALLBACK and the unused id argument. If the body throws, the message is reported and falls through to DefSubclassProc, so the control still gets a sensible answer.

Because the installed procedure is now the template instance, every RemoveWindowSubclass call has to pass that same address. That covers the destructors and the WM_NCDESTROY cases, otherwise the subclass would never be removed. The class declarations change too. A test should pin down two things. A throwing body returns the default procedure's result and reports once. A non-throwing body's result is returned unchanged.